Tests that need the live signature object holding a particular DER certificate each walk the key database by hand, through keys, user IDs and signatures. That nesting is repeated and easy to get subtly wrong. Test code needs one shared way to ask a database for the signature that holds a given certificate.

Today the decode-cert test that checks whether a leaf certificate got marked by a CRL nests three loops in its lambda. It runs over firstKey, each key's children, then each child's children. For every live object of type QELObjectType_Signature it reads qelKeyObjSigX509Data and compares the bytes against the certificate. Other tests about CRLs and key steps will probably need the same lookup. I'd rather put it once in the shared keystest helpers, next to keyByFingerprint and ringBytes. Callers can then ask whatever they like of the result, for example qelSigIsRevokedByCRL.

The helper returns the matching signature, or null when none matches. That way the caller decides how to report a miss: the lambda uses EXPECT_NE rather than ADD_FAILURE and returns false on null. Non-signature and dead objects yield a null DER pointer and are skipped, as before. Only three levels are searched, so signatures deeper down are not found. That matches the current loop.